Move-assigning one memory block onto another that already holds memory frees the old memory by explicitly calling the destructor on a live object, which is undefined behaviour. Move assignment should release the old memory, report any failure on stderr instead of throwing, and take ownership cleanly.

Right now `operator=(TVEVMemBlock&&)` runs `this->~TVEVMemBlock()` and then writes to `P`. That ends the object's lifetime and then uses it again. The destructor's body does the right work: it returns early on a null `P`, calls `MemoryManager().FreeAndNillMem(P)`, and catches and prints any `std::exception` to stderr. But the destructor is the wrong thing to call from assignment. There is also a gap when `FreeAndNillMem` throws. Judging by its name it probably nulls `P` only when it succeeds, so after the catch `P` may still point at memory that has already been freed or is damaged.

I'll move that body into a private `noexcept` helper, `ReleaseQuietly`, and call it from both the destructor and the move assignment. The helper sets `P` to null unconditionally after the try/catch. I'm not using copy-and-swap, because it would postpone the free until `Other` is destroyed. I'm also not using destroy plus placement new, because it keeps the lifetime trickery. The self-assignment guard stays as it is, and the header needs the new declaration.

Tests should check four things. Move-assigning onto a non-empty block frees the old memory and takes over `Other`'s pointer. `Other` ends up null. Self-move changes nothing. A throwing free leaves `P` null, prints a message to stderr, and does not throw.